The pool header's comment on full pools tells callers to hoist every random draw into its own statement before `new (pool)`. That is wrong for draws that belong to the object being made. Those should simply not happen when no node is free. The guidance needs correcting so creators follow the intended rule and the draw sequence stays right.

The header comment says that when the pool is full, the constructor's arguments are not evaluated. From that it concludes that every random draw should be made in a separate statement before `new (pool)`, so a full pool never changes the draw sequence. That advice goes too far. A draw that belongs to the object, made in its constructor or in its arguments, should be skipped along with the object. A creator that gets no node should carry on as if nothing had been asked. Hoisting such a draw would consume a random value for an object that never exists.

I am rewriting the comment to split the two cases. Draws belonging to the object stay inside the creation and are skipped when the pool is full. Only draws the rules make regardless of the object go in a statement of their own before `new (pool)`. The rest of the comment stays as it is: the capacity of N - 1 objects, the two-free-node rule and the `LiveTasks` example. Call sites that currently hoist object-owned draws probably need a look, because moving those draws back into the creation changes the draw sequence when the pool is full. A test should fill a pool and check that a failed creation consumes no draw of its own, while an independent hoisted draw still happens.